The saved app registrations for Mastodon servers do not record which scopes each app was registered for. A login that needs scopes the existing registration lacks cannot tell this, and reuses a registration that does not fit. Each registration should remember its scopes and keep them across save and load. Older files without that information must still load.

Today decodeAccounts reads each app entry's kind, server, clientId and sealed clientSecret, and encodeAccounts writes those four fields back. The App struct gains a scopes string, described as what the registration was made for, so that a login needing other scopes registers anew. Both functions must carry it. On decode I read "scopes" with toString(). An entry written before this field existed has no key, so the value is undefined and becomes an empty string. That keeps old files usable, and an empty scopes value probably makes the next login register again. A key that is present but not a string, such as a number or an array, means the file is malformed. It should fail the way other bad entries do, through unusable(), and not be silently cleared. I put that check next to the sealed-secret check. The format comment in the header needs the new key.

The test's sample list should give the app a real scope string. roundTripSealed should compare app->scopes after a round trip. A file with no scopes key should load with empty scopes, and a non-string value should make the file unusable.